Importing client folders is slow. Each client's folders and documents are copied one after another, and a copy spends most of its time waiting on the file system, which could serve several copies at once. The import should copy a few clients at the same time. The present guarantees must hold. "Cancelar" still stops between clients and leaves the clients done as the first ones. A failure still undoes the client folders that were made. Progress lines still name a client and report the running counts of files and bytes copied, and those counts never go backwards.

Inside the transaction of each group, Processar now walks the clients from n to fim in order. For each client it checks interacao.Cancelado() (except for the first client of the group) and builds a progress line. It creates the client folder and bumps a counter criadas. Then it creates the subfolders and calls CopiarConteudo for each copy, with a callback that adds to r.ficheiros and r.bytes and reports progress. Finally it sets feitos = k + 1. On failure, the cleanup deletes the first criadas client folders in order. All of this assumes one client at a time. The copies wait on I/O, so the run takes longer than it needs to.

I will move the per-group copying into its own function, CopiarGrupo. It runs a small fixed number of workers, kCopiasAoMesmoTempo, set to 3 and never more than the clients in the group. The calling thread is one of the workers. The workers take client indices from an atomic counter, so clients are claimed in order. I choose threads over a queue or thread pool because the group is bounded and the work is plain blocking file I/O. Spawning and joining per group keeps the transaction boundary exactly where it is. The database work (Registar, InserirLinhas) stays on the calling thread, outside the workers.

Cancelling needs care so that "the clients done are the first ones" still holds. A worker checks Cancelado() before claiming, and only once something has been claimed, which keeps the first client of a group uncancellable as before. After "Cancelar", no new client is taken, and the ones already taken are finished. Each worker records completion in a per-client flag vector. The end returned is the length of the contiguous prefix of done flags. Because claims are in order and every claimed client finishes unless something fails, that prefix is all the claimed clients. A failure sets parar, is stored as the first exception under the mutex, and is rethrown after the join. The caller marks r.cancelado when the returned end is short of fim.

criadas can no longer be a prefix count, since folders are made out of order. It becomes a vector of flags indexed from n, and the cleanup deletes every flagged folder between n and fim. Each worker writes only its own slot, and the reads happen after the join, so those flags need no lock. The counts r.ficheiros and r.bytes, and the calls to interacao.Progresso, are shared. They all go under one mutex, and the file callback takes that lock. Whether Interacao copes with being called from other threads still needs a look. Holding the lock around every call at least serialises them.

Progress text changes shape. The line can no longer bake in counts once per client. Instead I keep the prefix of the latest client begun, updated only when a higher index starts. I rebuild the full line with the current counts on each report, so neither the client nor the counts go back. When there are no files, the numeric progress uses that same latest index.

Tests can no longer expect one exact progress line. They should check that each line matches the format and that client number, file count and bytes are non-decreasing. Both clients should appear, and the final summary should hold. For cancelling, expect between one and two clients imported after a cancel at the end of the first. The recorded clients and client folders should be exactly that prefix, and the unfinished-run record should carry that count. The continuation should then import the rest.